The transform command works through the old databases strictly one after another in a single process, so a large installation takes as long as the sum of its pairs, even on a machine with many processors. I want transform to be able to run several pairs at once, each in a process of its own. The result must be exactly what a single-process run gives: the same report, the same journal in the same order, and the same files. A plan must still change nothing. A stop must still leave every database whole and name the ones not reached.

Today TransformOldDatabases drives everything. It counts List6, sets up Bar1, and computes NextPairedOlds so CheckNextAhead can look one file ahead. Then for each index it checks for a stop, selects the old database, and walks every model in List7, calling TransformPair for each match and journaling failed commits. An old database with no model is reported as skipped. Around this, Transform takes a RunLock on the installation, prepares RunBackups, runs the olds, and then goes on to Command15_Click and the new databases. All of it assumes one process owns the whole list.

To share the list among processes, the per-entry body has to be callable on its own for a given index. So I lift it out, unchanged in behaviour, into TransformEntry(window, ignore, backups, i, next_paired). Inside it the failed selection becomes a return instead of a continue. The loop in TransformOldDatabases then only handles sharing, the stop check and the call. Sharing is described by a RunSharing on the Actualiz, a new member whose default means "run everything yourself", so the desktop front end and --jobs 1 keep the current path.

RunSharing offers three hooks, and I prefer these to a separate worker loop because the stop handling and progress bar already live in this loop. run_olds lets the parent replace the whole olds phase with its own dispatcher. takes(i) lets a worker skip entries it was not handed. done(i) lets it report each finished entry back. A worker must not check the next file ahead, since that file may belong to another worker, so next_paired stays empty when takes is set. The bound check against next_paired.size() already covers an empty vector.

In Transform, a worker must not take the run lock: its parent already holds it, and a second attempt would be refused. The lock becomes an optional, emplaced only when the process is not a worker. Backups are different. Each worker still makes copies, but every copy should land in the parent's run folder, so a worker with a non-empty backup_run_folder calls UseRunFolder on its RunBackups. The parent probably has an empty run folder left behind if nothing was copied, which RemoveRunFolderIfEmpty deals with. After the olds, a worker returns at once, because listing and copying new databases stays with the parent. A worker also leaves attribute resetting at start-up to its parent, and ignores SIGINT and SIGTERM so the parent decides when to stop.

Some edge cases need care. A stop inside a worker still marks the untaken rest as NotReached from this loop, and the parent probably needs to reconcile that against what other workers did; I still need to check the dispatcher for this. done must be called only after TransformEntry returns, so an entry half done is never counted. A model listed twice still pairs twice, because the inner loop is untouched.

Tests should run transform with several jobs against an installation built for it. That means several pairs, two of them with rows the unique index refuses, one old database without a model, and one model without an old database. The tests should then compare report, journal order and resulting files against --jobs 1. They should check that a plan changes nothing, that the lock still refuses a second run, and that a worker killed midway leaves valid files with its database named.